Every record value read goes through a column definition lookup. Today that lookup is an out-of-line call that does its own range check, plus a second, duplicated check in the relation. On hot read paths this overhead matters, so the lookup should become cheap. It must still throw std::out_of_range for a bad index.

Right now TTdbColumnDefs::GetColumnDef lives in the .cpp file. It calls CheckIndex, which is also out of line and builds and throws std::out_of_range there. TTdbRelation::GetColumnDef is also out of line: it checks fieldNo against 1..Count() itself and then calls the column list, which checks again. GetDataType, GetFieldName and GetFieldPos all go through this path, so every value read pays three calls and a redundant check. I want to move GetColumnDef and CheckIndex into the header. The throw goes into a [[noreturn]] static RaiseOutOfRange that stays out of line, and the condition is marked [[unlikely]], so the inlined fast path stays small.

The relation's own check can then go. Its wrapper only forwards fieldNo - 1, and the list's check covers both index < 0 and index >= size. One detail: the relation message "field number" is lost. Callers now get the list's message, so the comment should be reworded. A test should pin down three cases: field 0, field Count()+1, and negative numbers still throwing std::out_of_range, while valid fields return the right definition.